When the options dialog is open and the player presses Alt+Enter, the "fullscreen" box keeps the state it had when the dialog opened, so it no longer matches the display. The box should follow the display while the dialog is open. Pressing OK should then apply whatever the box shows, and Cancel or Escape should leave the Alt+Enter switch alone.

Today TOptions sets the "fullscreen" toggle only once, in PostChildrenInit, through a local lambda. The dialog reads IsDisplayFullScreen at that moment and never again. If the display changes under the open dialog, the box goes stale. The script's OK then compares a stale box with the display and may switch the display back. The fix needs two things. The code that switches the display needs a way to reach the live dialog, and the script needs to be able to ask what the display is now. I add a static DisplaySwitched that walks a file-local list of live TOptions. Each window registers itself in PostChildrenInit, guarding against double insertion, and removes itself in a new destructor, so a switch after the dialog is deleted touches nothing. I turn the lambda into a private SetToggle so both paths share it. I also bind an IsDisplayFullScreen script function for OK to compare against. The caller of DisplaySwitched on Alt+Enter is elsewhere and still needs wiring.

A unit test should switch twice with the dialog open and check that the box and the script's answer match each time. It should also check that a switch after the dialog is closed and deleted finds no trace of it. An end-to-end test should cover the orders of ticking, Alt+Enter and leaving.